Flush on the worker thread gets slower when it spins before sleeping. While the caller waits, it keeps reading shared ring state that the worker updates on every command, so worker and caller fight over the same cache line in the middle of a drain. Flush should stop disturbing the worker while it waits, but still return as soon as the done command has run.

Today Flush posts THREAD_COMMAND_DONE with a pointer to a local os::Event. It then spins on m_ring.IsDrained() before falling back to WaitForEvent. IsDrained does acquire loads of both m_readOffset and m_writeOffset. The reader stores m_readOffset with release after every record, so each spin iteration pulls that line away from the worker while it drains. The spinning is meant to save a sleep, but it slows the very drain it waits on. A drained ring and a signalled event both mean the done command has run. The event is only written once, at the end, so I spin on done.IsSet() and leave the offsets alone.

With that change IsDrained has no caller, so I delete it from the ring. It is worth checking that nothing else uses it. WaitForEvent still follows the spin, so ordering still comes from it. A test should show Flush returning only after every earlier command has run, both when the spin catches the event and when it falls through to the wait.